When Velmora runs in German, the windows are translated but the help is not. Every topic opens the English page, so a German user reads "Options" in the German help window. The help should follow the program's language. In German it should open German pages from the help's German subfolder, with German titles in the window and the topic list, and links between pages should stay inside the German set. A language that has no translated pages should still fall back to English. Switching back to English should bring the English help back.

Today the help window looks for a topic in three places, in this order: the program folder's own "help" folder, the help installed with the program, and the source tree's help. That lookup has no idea of language, so a loaded German translation changes the menus and dialogs but never the pages. I want a language subfolder (help/de/) to be checked before the English page within each of those folders. That way a user's own English page in the program folder still beats a shipped German one only where no German page sits next to it. The lookup needs the active language as an ISO 639 code. The translations module knows which translator it installed, so it should report that, and be empty for English. Guessing from QLocale::system() is the wrong approach, because the system locale can differ from the translation that actually loaded.

To test this in one process, installing translations has to be repeatable. A second call must remove and delete the translators from the first call. Otherwise a German translator would linger after switching to English and keep the language reported as "de". Setting the default locale should also happen before the load can fail, so that English really resets dates and numbers.

The GUI test should install German and then open Options.htm. It should check that the window title reads "Velmora-Hilfe - Optionen" and that the source path ends in /help/de/Options.htm. It should then follow the relative link to Special string.htm and check that both the document title and the selected entry in the HelpTopics list are "Sonderzeichenfolgen". Finally it should reinstall English, which returns false, and confirm that a fresh harness shows "Options" from a path without /de/. Alongside that, a unit test should check that every English page has a German twin whose links resolve from de/, and that an unknown language such as "fr" falls back to English.